When the user switches the editor between Japanese and English from the 言語 / Language menu, the frame's title and menus change, but the officer list and the open search dialog keep the old language. The officer list, the preview and any open search dialog should update immediately as well, so the window never shows two languages at once.

The app object wires the frame, the document and the view together. The frame is about to gain a language change that stores the choice and retranslates its own title, menus, status bar and preview bar. The list view builds its item texts once, in FillOfficerList and on face changes, and nothing tells it when the language switches. So stale names stay until the roster reloads. Forwarding a frame signal to the view in CreateDocumentFrameAndView is the natural place, because every other frame→view and doc→view link already lives there. The other option is to have the frame reach into the view, but that would couple the frame to a class it otherwise only hears from through signals.

The view handler redraws every row that holds an officer with the localized display name and keeps the thumbnails. It retranslates the search dialog if one exists, and refreshes the preview only when the previewed officer is still in the list. A test should switch the language and check a row's text, and also the case where no officer is previewed.